A calendar CSV full of bad lines, up to a megabyte of them, makes the problem report unusable. Every skipped line is stored and listed one by one, and every bad field is quoted in full. The warning tooltip, labels and log can then hold thousands of lines, or a single line of half a megabyte. The report should stay short however bad the file is. Only the first few skipped lines should be named. Lines skipped for the same reason should be grouped together. The rest should be counted. Quoted fields should be clipped, so the user can still read what went wrong and fix it.

Today ParseCalendar pushes a CalendarProblem for every bad line. That covers the missing header, unbalanced quotes, wrong column counts, unreadable dates and unknown kinds. CheckArgument builds its messages by appending the raw argument, and the date and kind errors append the trimmed field. CalendarProblemsText then writes one "校历第 N 行已跳过：…" line per problem. A file under kCalendarMaxBytes can hold many thousands of short bad lines, and the existing entry cap does not help, because it counts good entries, not bad ones. Likewise, one line can carry a field of hundreds of kilobytes, and it is copied straight into the message.

I'll tackle it in three places. First, every quoted field goes through a small Quote helper. It trims the field and clips it with ClipUtf8 to 40 characters, so a huge field becomes its first 39 characters and an ellipsis. Clipping by UTF-8 character rather than by byte matters here, because the messages are Chinese and fields read as GBK are converted. Second, the parser keeps a skipped counter. A local skip lambda records a problem only while the counter stays within kCalendarMaxProblems, which I set to 100. Past that, lines are only counted, and at the end one summary problem with line 0 says how many lines were skipped in total and that only the first 100 are listed. The bad lambda now routes through skip, and so does the missing-header problem. The "条目超过" overflow message still goes straight in, since it fires once and ends the loop.

Third, CalendarProblemsText groups by reason. Problems with line 0 or less are the file's own, and they come first, verbatim. Line-numbered ones are bucketed by their why text in first-seen order, using an unordered_map keyed by string_view into the problems vector. That works because the vector outlives the function call. Each bucket names up to five line numbers joined by "、". If it holds more, it adds "等 <count>". The whole is passed through CapLines with a maxLines parameter that defaults to kShownProblemLines, so the text stays bounded even when there are many distinct reasons. I considered capping only in the formatter. That would still leave a megabyte file producing tens of thousands of problem structs, and the parser-side cap keeps memory and work small. The header comment needs updating to describe the grouped output and the new parameter.

Edge cases matter. The summary appears only when skipped exceeds the cap, so exactly 100 bad lines give no summary. The summary carries line 0 so the formatter treats it as file-level and puts it first. Grouping means distinct dates like "日期无法识别：2026-13-01" versus another date stay in separate buckets, which is correct because their messages differ. Kind errors that quote the same field collapse together.

Elsewhere, the clock window's tooltip should cap each source's part and the plan text itself, since today's skipped bells can also be numerous. That builds on CapLines from the text helpers, and the calendar header now includes base/text.h for kShownProblemLines.

A test should generate close to a megabyte of alternating bad lines: a vacation kind on every third line, and "bad line" otherwise. It should assert that no entries are read and that exactly kCalendarMaxProblems plus one problems come back. The text should be three lines, starting with the total count, then "校历第 2、5、8、11、14 等 34 行已跳过：类型无法识别：vacation" and the column-count group with 66. A second check should feed a 500000-character date and expect the why to be the message with 39 nines and "…".